Exporting from the command line has two gaps. If the archive sends a picture for one hour that is cut off but presented as whole, that hour is not treated like a missing hour. The export should skip it, name the hour with the reason in parentheses, write the remaining frames and exit with status 3, as it does for a 404. Also, running the same folder export (`--format jpg` into a folder) a second time, when the folder already holds every file, should end at once and report 0 frames. It must never hang. Both cases need tests.

Today the encoding step decodes every fetched body in one loop inside a single try block. A decode failure raises a PictureFailure, which the catch turns into the result's reason. One damaged picture among many therefore sinks the whole export, while a hour answered with 404 is only listed in `missing` and the export carries on with status 3. From outside, that difference makes no sense: in both cases one hour has no usable picture. The export work is moving to a per-picture preparation step that records a failure and marks it as damaged rather than letting it propagate, and the result is gaining a list of skipped hours with their reasons. My job here is the test that holds the command line to that behaviour.

The test archive needs a way to serve a truncated JPEG under a given name, sent as if it were complete, so that the fetch succeeds and only the decode fails. The archive class is getting a damaged-names setter next to the missing-names one. In `exitStatuses` I reset it on every row, exactly as `setMissing` is reset, so a damaged name from one row does not leak into the next. The new row reuses the "missing" row's arguments, the 09:00 picture name and the expected status 3 with two frames read back from the GIF. The stderr check is for "2008-07-18 09:00（", meaning the hour followed by the full-width parenthesis that opens the reason. That separates "named with why" from a bare mention of the hour in the missing list.

The second case is about repetition. A folder export of three hours as jpg should write three files the first time. Run again into the same folder, it should find nothing to gain, say "0 帧" and exit 0. A single run cannot show this, so I am adding a `runs` column and wrapping the start and wait in a loop. I am reusing one QProcess across runs, which should be fine once the previous process has finished. Only the last run's stderr and exit code are checked, which is intended: the first run just sets the stage. Every other row gets a runs value of 1, so its meaning does not change.

Because the folder case is about ending at once, I am turning the wait into a QVERIFY2 with "the export never ended". A hang then shows up as a clear failure and not as a bare false. The 60-second limit stays, and the comment now says it only guards against a hang and is not a timing expectation. The archive still answers from the test's own event loop, so the wait must keep polling through `waitUntil` and not block.

Edge cases worth keeping in mind: the damaged row has to produce status 3, not 1, so the damage must be caught per picture and not reported as an export failure. The frame count must be 2, meaning the damaged hour is dropped, not left as an empty frame. For the folder row, frames is -1 since nothing is read back. Whether "0 帧" is worded by the folder path the same way as by animations still needs a look at the message code, probably in `passedOverLines` or nearby.

Outside this file, the archive fixture needs the damaged set applied when it serves bodies; the header declares the setter and the member, but the serving side needs checking. The export code must fill `skipped`, and the command's exit status must treat skipped hours like missing ones.